The target classes (the base target, speaker target and subwoofer target) sit in the global namespace. They also refer to the curve type there, unqualified. The headers live under halvane/design and halvane/signal, so the names should match that layout. Today the design types can collide with other global names, and nothing marks which layer they belong to. The target code should sit in the design namespace and name the signal types through the signal namespace, with behaviour unchanged.

The base target header forward-declares CCurve at global scope. Its pure virtuals LevelMatchGain and GenerateTargetCurve, and its protected helpers MatchLevel and KeepBelowNyquist, all take plain CCurve references. The curve type now lives in halvane::signal, so the global forward declaration names a different class than the one the implementations include. I move the forward declaration inside namespace halvane::signal and open halvane::design for the class itself. I qualify each curve parameter as signal::CCurve rather than adding a using-declaration in the header. That keeps the header from pulling signal names into every file that includes it.

Every override has to change in step, or it stops matching the base signature and the override keyword makes the build fail. That covers CSpeakerTarget and CSubwooferTarget in both headers and sources. The sources need their own namespace blocks. Local uses of CurveHandle, CComplexVector, the curve loops over CurveList and the file-local FillSquared helper need signal:: qualification. The anonymous namespaces nest inside design, and the TargetConfig forward declaration moves with it. CrossoverIterator is still reached through ConTypes, and whether that resolves from inside design still needs a look, as do other users of these classes. No behaviour changes, so the existing target tests should pass unchanged, apart from any namespace qualification the tests themselves may need.